When a save is killed in the middle of writing (SIGKILL, a crash, power loss), the half-written temporary file "<name>.qm<random>.part" stays in the user's folder for good, and every such kill adds another. The target itself is fine, but the folder fills with junk the user did not make and may not recognise. A killed save should leave nothing behind where the file system allows it. Elsewhere, the next save to the same file should clear what earlier killed saves left, without ever touching user files that only look alike or a save still at work.

Right now the Replacement constructor names the new file at once: up to 100 attempts at "<target>.qm" plus a base‑36 random number plus ".part", opened with O_CREAT | O_EXCL | O_NOFOLLOW. Bytes go into that name, and commit() syncs, closes and renames it over the target. If the process dies before commit() or discard() run, nothing ever removes that name. The only cleanup is in-process, so a SIGKILL always leaks the file.

The best fix is not to give the file a name until it is whole. On Linux, open(folder, O_TMPFILE | O_WRONLY | O_CLOEXEC, 0666) makes an unnamed file in the target's folder. If the process dies, the kernel drops it. At commit() I link it in through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW under a fresh temporary name, retrying on EEXIST, and the existing rename then runs unchanged. So m_temporary stays empty while the file is unnamed. I still need to check that the destructor and discard() handle an empty m_temporary by just closing the descriptor. I only use this path when /proc/self/fd is reachable, checked once. I put the open behind a Testing::openUnnamed pointer next to syncData and closeFile, so a test can act as a file system without unnamed files.

That fallback still needs cleaning, and deleting by name pattern alone is unacceptable. A running writer in another process, or a user's file that happens to match, would be destroyed. So every writer takes flock(LOCK_EX | LOCK_NB) on its new file and holds it until the file has its final name. Before writing, each Replacement scans the target's folder for entries that match the pattern exactly: the target's name, ".qm", 1 to 13 lowercase letters or digits, ".part". It removes one only if it opens with O_NOFOLLOW, is a regular file with st_nlink 1, belongs to geteuid(), can be locked without blocking, and after the lock fstatat still shows the same device and inode under that name. Folders, symlinks, hard links to user files, other targets' files and near‑misses such as uppercase tokens or an extra suffix stay. Where flock cannot be taken at all, nobody removes anything, so an unlocked writer is never at risk.

There is a race in the named path. Between my O_EXCL open and my flock, another Replacement of the same target may lock my new file and unlink it. So after the open I treat EWOULDBLOCK on the lock, or st_nlink 0 from fstat, as losing that name: I close it and try another. In commit(), the existing close exists to catch late write errors, but closing the only descriptor would drop the flock before the rename. So I dup the fd with F_DUPFD_CLOEXEC first and close the dup in a scope guard after the rename. That covers the window in which a linked-in unnamed file has its temporary name too. fchmod to the old mode runs the same for both paths.

The folder computation in the SyncFolder branch becomes a small folderOf helper that the scan and the O_TMPFILE open share. The header comment on Replacement must describe the unnamed file, the lock and the cleanup rule, and note that m_temporary may be empty.

The test forks a child that writes 8 MiB through a Replacement, signals over a pipe, and is SIGKILLed. The target must keep its old bytes. With unnamed files the folder must be unchanged even before the next save. With openUnnamed forced to fail, a leftover may exist until the next save and must be gone after it. In both cases a decoy folder, symlink, hard link and name look-alikes must survive untouched.